Expression searches misbehave on hard input. When the engine runs out of steps on a name, the search just reports "no hit", so real matches vanish silently. This happens even on ordinary "and" chains: seven single-letter terms against 200-letter names already loses some. Texts with thousands of bracket pairs take seconds per name, and very long bracket texts can exhaust the stack during conversion. A long run also cannot be stopped partway through a record's fields. Searches should say when a name could not be decided, stay fast on bracket-heavy texts, and answer "and" chains correctly without changing their meaning.

Today `PatternMatcher::matches` returns a plain bool. When the engine's step limit trips, it returns false, and the existing test `AnExpressionThatBacktracksWithoutEndGivesUpOnTheName` actually locks that in: a fuzzed ten-term "and" text is expected to not match its own text. So giving up and "no hit" look the same to the caller. I want a three-way answer: No, Yes, TooComplex. `matches` stays as a convenience that is true only for Yes, and the run can record that the guard tripped. The test becomes a raw pattern that backtracks without end, `(a+)+b` on a long run of a's. It must report TooComplex there and still answer Yes on "aab". The checks that ordinary expressions and `(*UTF)` raw patterns are untouched stay as they are.

The deeper cause is the "and" fold. Each further term doubles the pattern, and the folded alternation gives the engine a huge search space even when the pattern is small. Raising the step limit would only move the cliff. Redefining "and" as "each term occurs somewhere" would change results users already get: "cat and cat" on "cat" is false today, because the fold wants the terms apart. So I split the expression into top-level alternatives, each an "and" of operands, and decide the operands directly with the same meaning. The terms must not share characters, and each further term must lie before or after all the earlier ones. To keep that honest, a test checks that folding the split parts gives exactly `ConvertToRegExp`'s output, over a spread of expressions. Raw `@@` patterns and bracket errors must split to nothing.

Brackets are the second slowness. Every pair becomes a capture group that the engine copies for each text. With thousands of pairs that costs seconds per name. The brackets only group, so the compiled pattern should capture nothing, probably through the engine's don't-capture option. The test asserts `captureCount()` is 0 for 2800 empty pairs and for a raw pattern of 3000 `(x?)` groups, and that both still match a name.

Conversion is the third issue. The bracket pass recursed on the rest of the text, copying it once per group, so a long text both copies quadratically and can exhaust the stack. I'll rewrite it as a loop, group after group. It keeps the next "(" and ")" positions until passed, so a deep group costs one scan. It must also produce what the recursive version produced, including on error: what was built before the bad group, then nothing. The field holds up to 32,767 characters, so 16,383 pairs must convert to the same `\b…\b` pattern as before. Half a million "(a) " groups must come back empty as TooLong without a crash. Twenty thousand good groups followed by " x)" must still be a Brackets error.

For the "and" decision, one test uses a brute-force reference. It tries every before/after placement of single letters and checks greedily for a subsequence. It runs seven letters over 400 random 200-letter names and expects the decided answer to equal the reference every time, with more than 390 hits. Another test has hand-picked rows covering overlap ("*ab* and *b*" on "ab" is false), order ("a and b and c" on "a c b" is false, on "a c b a" true), `?` and `*`, and mixed "or". Then 3000 random short expressions over a small alphabet must agree with the folded pattern wherever that pattern stays within its steps, with more than 2900 comparable.

Finally, a run needs to be stoppable mid-record. A stop poll is asked between fields and inside long tests, and when it says stop, the test answers false. The record test sets "memo*", which only the notes field matches. With no stop the record is a hit and the poll is called at least twice. With a stop on the first call the record is not a hit. The test clears the poll afterwards.